Capturing large screen regions spends noticeable time clearing pixel memory that is about to be overwritten completely. The capture storage zeroes every byte of the picture buffer, and the long-image stitching buffers also get cleared when they grow, even though the capture or stitcher writes every byte straight afterwards. For multi-megabyte captures and long scrolling images, this is wasted work on the critical path. Pixel buffers that are filled in full should skip the clearing. Code that explicitly asks for a blank image must still get zeroed pixels.

Today RgbaImage keeps its pixels in a plain std::vector<uint8_t>. Anything that sizes such a vector with the size-only constructor or resize value-initialises it, so every byte becomes zero. The mac capture's Storage does exactly that in sized(), with pixels_ = std::vector<uint8_t>(bytes), and then convert_in_slices overwrites the whole buffer. The early preparation on another core also zeroes the pages. StitchState's image and previous buffers are std::vector too, so growing them pays the same cost for rows that are copied in right away.

I want to keep vector semantics and skip only the value-initialisation. A custom allocator that derives from std::allocator and overrides the no-argument construct() with placement default-initialisation does this. construct with arguments still forwards them, so the (n, 0) constructor and resize(n, 0) still clear. That keeps RgbaImage(w, h) producing a blank image, which annotation code probably relies on. The alternative of carrying a raw unique_ptr<uint8_t[]> plus a size would throw away reserve, capacity and iterators, which reserve_for and the stitcher use. I add a PixelBytes alias and a rebind template so the allocator works wherever a container rebinds it.

Because the buffer type changes, the three-argument RgbaImage constructor, Storage's sized() and take(), capture_into, StitchState and reserve_for all switch to PixelBytes. Tests that compare pixels with std::vector<uint8_t> need a mixed operator==, and helpers such as page_rows and rows_of must copy through iterators or take a template parameter. Tests should check that RgbaImage(w, h) still comes back all zero, and that stitching output stays byte-for-byte the same.